The test helper that backdates a file only works on regular files it can open for writing. It cannot age a socket or a symbolic link itself, and it fails on files without write permission. Tests of stale-file handling need to age all of these, links without touching their targets.

Today AgeFile opens the path as a QFile in ReadWrite mode and calls setFileTime for the modification time. That has several consequences. A socket cannot be opened this way. A symbolic link is followed, so the target gets aged rather than the link, and a dangling link gets its target created. A file whose mode denies writing, such as one chmodded to 0000, fails too. ReadWrite probably also creates a missing file instead of reporting it.

I'll set the times by path with utimensat, using AT_FDCWD and AT_SYMLINK_NOFOLLOW. It needs no open descriptor, acts on any kind of file, and leaves a link's target alone. Both the access and modification times become the current time minus the given seconds, built from std::time with zero nanoseconds. That means access times now change as well, which seems harmless for aging. This needs ctime and fcntl.h; sys/stat.h is already included. A failure still ends in qFatal. Tests should show that an aged socket, an aged link and a read-only file each get the older time, and that a link's target keeps its own.